When a cell's ground sits above its channel's bank and the channel water is below the cell's water but above the ground, the lateral exchange passes whatever the weir over the ground allows for the whole time step. On a long step this can move far more water than it takes to bring the two surfaces level, so the channel ends up higher than the cell. On the next step the flow reverses, and the two go on swapping water without settling. The cell should give back only part of the volume that would level the two surfaces, so the exchange converges.

As I read the exchange now, a cell draining into its channel is limited only by the weir or submergence rate and by what the cell holds. That cap makes sense for a free overfall, where the channel sits below the ground. It fails once the channel's surface stands above the cell's ground. Take the case I want to pin down: ground at 100 m, bank at 99.5 m, 0.5 m of water on the cell, channel at 100.2 m. The weir over the ground gives about 24.1 m3/s. The two surfaces are only 0.3 m apart, though, and with the cell's area and the channel's 200 m2 of surface along the cell they meet after 40 m3. Over 10 s the weir would overshoot that many times, and the next step would send water back the other way. This is probably part of why steady states flip from one channel step to the next.

The fix is to cap the cell-to-channel volume at half of what would level the two surfaces. That volume is the head difference times the product of the two areas over their sum. Taking the full levelling volume would land exactly on equality only if nothing else fed the channel in that step. Other inflows and the routing itself still move the channel, so a full step could overshoot again. Half the volume always moves toward equality and damps any swing.

The limit applies only while the cell's surface is higher. At equal levels nothing should move. When the channel is higher, the existing overbank spill with its OVERBANK_MAX_DV share still governs, and I leave that untouched. The free-overfall test, whose channel lies below the ground, must still give 4.0. The backwater test that checks Manning against the submerged weir ran at 1 s. Under the new cap, 1 s could move enough to hit the levelling limit and hide the rate I am checking, so I shorten it to 0.1 s and note why.

The new test loads that configuration and asks for an exchange over 10 s. It should assert that the weir rate really exceeds the cap, that gst_qlat is 2.0 m3/s, and that to_channel is 20 m3. It should also check that ov_depth falls to 0.45 m. Then, with the channel raised to 100.45 m so the levels are equal, a second exchange should move exactly nothing.